When a plate image is probed or read, the frame returned says nothing about how much of the file holds the pixel data. Callers that want to check a file's size, show how compressed it is, or spot a truncated or padded file have to work this out themselves, and that means knowing each format's layout. The frame should report the number of file bytes that hold the pixels. For X-Area this is the pixel entry's length. For TRA it is the pixel stream, at two bytes per recorded pixel. The quiet API's tests should confirm the value for every sample file.

Today plateio_frame carries the width, height, compression flag, overflow threshold, warnings and system_error, but nothing about where the pixels sit in the file. In open_tra I already have spans.stream_count and in open_xarea I have container.pixels.length, so the information is there and is simply thrown away. I'll add an int64_t pixel_bytes to the public frame struct and fill it in both openers. TRA gets 2 * stream_count and X-Area gets the entry's length. I'm not recomputing it from the header's width and height, because a difference-coded X-Area entry is not width*height*4 and an entry can disagree with its counts. The length the container records is what actually occupies the file.

Zero means "not told", so it fits families that don't set the field. That works only if the frame is zeroed before the openers run, and I still need to check that. A 64-bit field is used because file lengths can exceed 32 bits.

In the quiet-API test, each sample File gets an expected pixel_bytes that defaults to -1. For TRA files I expect the file size minus the 1536-byte head, since the stream is everything after it. Plain X-Area should give 37*23*4. Difference-coded should give the size of the compressed bytes. The "counts that disagree" case, which carries one 32-bit value beyond what the codes need, should report coded size plus 4. This pins the entry length, not the decoded count. The empty X-Area image should give 0, which also covers the edge where "no pixels" and "not told" look the same.

Separately, in check_capacity the std::min<std::size_t>(capacity, INT64_MAX) converts INT64_MAX into size_t. That narrows on platforms where size_t is 32 bits. I'll do the comparison in std::uint64_t instead, which is wide enough on every target.